The games table's field names are spelled out as bare strings all over the code. Examples are "Name", "Sid", and the list of five picture fields "Image1" to "Image5". Several tool files each keep their own copy of that picture list. The editor window and the picture tools repeat the names too. A typo or a renamed column only shows up at run time, and a change to the picture slots has to be made in every copy. The games fields should be named in one shared place that the compiler checks, and every tool that reads them should use it.

This file holds the checks that walk the games table. checkNames reads "Name" through fieldByName to confirm the records sort in order. checkPictures looks up each game's folder by "Sid" and reports picture names with no file in it. checkPictureNames reports pictures whose first letter differs from the game name's. The two picture checks loop over a local kPictureFields array of five string literals. The rename tool keeps an identical copy of that array, and the picture-folder code spells the nine fields out inline. So the list exists at least three times, and nothing stops one copy from drifting or a literal from being mistyped.

I'm replacing the literals with keys from store::games: Name, Sid, and a shared kPictureFields of store::FieldKey. They are read through games.field(key) rather than fieldByName. I could simply hoist the string array into a common header, but that still leaves every other field name as a raw string checked only at run time. Typed keys give one definition and compile-time checking, and the same keys then serve forEachRecord through withPictureFields and the editor's control bindings.

The behaviour of these checks must not change. The messages, the progress callback and the order of reads stay as they are. forEachRecord still passes positions from the first record, and checkNames still starts the comparison from the second. The open point is that field(key) must resolve to the same column as fieldByName did for every key. That belongs in a test: iterating kPictureFields should visit exactly the five picture columns in order. A small table with one out-of-order name and one picture missing from disk should still produce the same reports as before. The other users of fieldByName with games fields need a look so the old strings do not linger.